The wizard input header and the code that consumes it do not follow the project's formatting style. The colour-type enum sits crammed on one line, trailing member comments are padded to a wider column than needed, and long call and cast expressions in the wizard wrap inconsistently. The wanted outcome is consistent, formatter-clean code, so that later diffs contain only real changes. Behaviour must not change.

The header's WizardInputs struct declares ColourType with all four enumerators (kSingle through kVirtual) on one line. Its trailing doc comments on verticalSplit, virtualArrangement, rowBlankingPolarity, rowDischarge, groupingMode, dataLineType and multiClock are aligned with more padding than the longest declaration needs. The wizard implementation has similar drift: an empty constructor body split across two lines, WriteParameters arguments aligned under the open parenthesis, the width/height ternaries broken after the condition, and long groupCount and NotifySelf lines. None of this affects meaning. It only makes the files disagree with what the formatter produces, which clutters any diff that later touches them.

I am applying the formatter's layout rather than hand-tuning individual spots. That way the result stays stable the next time someone runs the formatter. The enum gets one enumerator per line with the same explicit values, and the comments move to one space past the longest member declaration. Enumerator values, field order, default initialisers and comment text all stay as they are, so layout and ABI are untouched. There is no logic to test. The existing build and tests passing unchanged, and a formatter check reporting no differences, is the right confirmation.